When a thread opens a transaction and then ends without committing or rolling back, its transaction stays open. Every other thread that touches the database waits on it and ends in a lock timeout. The abandoned, uncommitted work also stays around. The next call after such a thread ends should roll that transaction back, so other threads can carry on.

Today a transaction belongs to whichever thread began it, and others wait for its COMMIT or ROLLBACK for at most QXI_DBLOCKWAIT milliseconds. If the owner thread simply ends, nothing ever ends the transaction, and the existing lock-timeout test even relies on that. I want a helper, roll_back_abandoned, that the next call can invoke once it finds the owner gone. Detecting that and calling it probably belongs in the lock/ownership code elsewhere, which I still need to check. The helper sends a plain rollback statement over the link on the connection's own statement, with no cursor. It does this only when api_statics_p exists and process_state says connected is 'Y'. It picks "ROLLBACK WORK;" for SERVER_KIND_DBVAX and "Rollback Tran " otherwise. It builds the buffer with make_statement_buffer and returns if that fails, then clears req.word[0] and frees the buffer. If use_since_begin is set, it clears current_db, since that choice was made inside the undone transaction.

The lock-timeout test must change so b's thread stays alive, held in place with a step counter, while a times out. A new test has a worker thread begin, insert, and exit. Then main's insert must succeed and read back only "main". The header comment should also state the new rule.